On a short window, the cosinor panel keeps its dial as wide as the panel and the tables at fixed places under it. The user has to scroll to see the results. The dial should shrink when space is tight so that dial and tables stay visible together. Scrolling should happen only when even the smallest dial doesn't fit. The results table's caption column also cuts off longer translated captions.

Today layoutBitmap ignores the height and makes the dial a square taken from the width, at 20 to width − 20. The tables sit at fixed positions, and the frame sets the panel's minimum height from the pattern table's bottom, so a short window scrolls. I want an opt-in switch, off by default, so other users of the class keep today's behaviour. When it is on, the dial side becomes the smaller of the full width and the height left after the tables, but never below a smallest dial of 150 (or the width, if that is narrower). The dial stays centred, and the tables move up to sit under it. The panel's minimum height should then be computed from the smallest dial plus both tables, which replaces the frame's fixed-position calculation.

There are some edge cases. The tables might not exist yet when layout first runs, so I fall back to the full-width dial. The width can also be narrower than the smallest dial. The panel height is taken as the bitmap height plus 25, which I should check against the real offsets of the paint box.

Separately, drawTable should size the caption column from the longest translated caption, clamp it to the paint box, and centre the table.

A test should cover three things. On a short panel the dial shrinks and the tables stay inside the panel. With the switch off, the layout is unchanged. The minimum height matches the smallest dial plus both tables.